The row conversion that turns image bytes into doubles on demand is written out twice: once in the fine refinement pass and once in the coarse grid scoring, where the columns are split into phase planes. Both copies mark each row as done per frame, copy the pixels, and zero-pad each line out to the stride. Because the two copies can drift apart, a fix to padding or indexing has to be made in two places. I want one shared piece of conversion logic for both passes, with scoring results that stay exactly the same.

Right now `refine_scores` and `score_grid` each hold a `need_rows` lambda. Each lambda walks rows y through y + th - 1 and skips a row whose flag is already set in a per-frame byte vector (`fine_rows` or `plane_rows`), then sets that flag. The refine version copies the whole row of w pixels as doubles into `scratch.fine` at offset r * fine_stride and zero-fills from w to the stride. The grid version loops over `phases` and writes the columns p, p + s, p + 2s, … into a plane at offset (p * h + r) * stride, then zero-fills the rest of that plane row.

The refine loop is the grid loop with s = 1 and phases = 1. Under those values the single plane starts at offset (0 * h + r) * stride, which is the same as r * fine_stride. The column walk c = 0, 1, …, w - 1 fills q up to w, so the zero fill begins at w. The two loops are therefore one routine with different parameters. Keeping two copies is only a maintenance cost.

I'll add a file-local helper in the anonymous namespace. It takes the image span, w, h, s, phases, stride, y, th, the output vector of doubles and the flag vector. Both lambdas then just forward their own scratch buffers to it. I am leaving the lambdas in place and not turning the helper into a member or a callback, because the call sites in each pass that rely on `need_rows(y)` stay untouched. Passing the buffers by reference also keeps the lazy once-per-frame caching exactly as it works now.

Some edge cases are worth checking. In the refine pass, h need not be the true image height, because the helper multiplies p * h, and that term is zero when p is 0, so h has no effect there. That pass still resizes `fine` to h * fine_stride and resets `fine_rows` to zeros before any call, and the grid pass sizes `planes` to phases * h * stride. The phase loop assumes the stride is large enough for ceil((w - p) / s) entries. That requirement is unchanged, because the stride computations stay where they are. The bounds check on rows (r < y + th ≤ h) is still the caller's job, just as it is today.

Nothing outside this file should need to change, though the callers' stride setup deserves another look. A test should compare the scores from both the refine and grid passes against results recorded before the refactor, or against a plain brute-force normalized correlation. It should cover stride s > 1 with a width that is not a multiple of s, so the padding tail is exercised. It should also cover overlapping row requests, so the done-flag skip is exercised.